The in-place upgrade tests and the paths tests each build the same fixture by hand: an installed client marked "old", an install record naming it, a "new" archive, the archive path constant and a marker reader. The duplication should go, so that a fixture change is made once and the two suites cannot drift.

Today InPlaceTest and PathsTest both derive from InstallTest, and each overrides SetUp in the same way. It calls MakeInstalled(AppPath(), "old"), writes the record with AppPath() followed by a newline, and keeps Archive(BundleEntries("new")) in archive_. Each file also declares its own kArchivePath, "/files/Kavo-2.0.tar.gz", and its own Marker helper that reads Contents/Resources/marker.txt. I move that shared setup into the install test header as a fixture class derived from InstallTest. Marker becomes a static on InstallTest, because it only reads a file and any test might want it. kArchivePath moves to the header as an inline constexpr, so including the header in several files cannot produce clashing definitions.

InPlaceTest keeps only DownloadPath. PathsTest keeps kDiskImagePath and ExpectOneErrorAlert. The test bodies are unchanged, and every existing case should pass as before. That is how I confirm the setup moved over without any change in behaviour.